Every window that the main window opens has our own title bar with its own close button. Nothing checks that pressing that button actually dismisses the window. Two cases matter most: the reconnect prompt, and the question asked when the user closes the main window while live. If that close button fails, or leaves a modal loop running, the user is stuck. I want tests that press the title bar's close button the way a person would. They should confirm that the window goes away, the main window stays up and usable, and no modal window is left behind.

The existing tests already drive the main window's own title bar, for example clicking maximise and checking `sizeState()` and the width. The secondary windows get no such check. Most of them are modal: the reconnect prompt raised by `CBroadcastEngine::signalReconnectStream`, and the question that appears when `main->close()` is called while `CRoomInfo` reports publishing. Once such a window runs its own event loop, the test body is blocked. So the click on its close button cannot come from the next line of the test.

I therefore have to arrange the press before triggering the window. A single-shot timer is too fragile, because I don't know exactly when the window shows. Instead I poll every 20 ms over `QApplication::topLevelWidgets()`. Each poll skips the main window and anything hidden. It looks for a `KivTitleWidget` child, takes `button(2)` (which I treat as the close button), and clicks it once it is visible. Before clicking, it records the window in a `QPointer` and its class name in a string. The `QPointer` matters: if the window is deleted on close, the pointer becomes null instead of dangling. That is why the final check accepts either a null pointer or a hidden window.

A window that never offers such a button must not hang the suite. After 500 polls, about 10 s, the helper hides whatever `activeModalWidget()` is. That breaks the loop and leaves `closedName` empty, so the row fails: through `QVERIFY2` with a clear message for the question, and through the earlier `QTRY_VERIFY` for the reconnect prompt. Both exit paths stop the timer with `deleteLater()` and free the heap counter. Because the counter is captured by value in the lambda, it has to live on the heap.

The test is data-driven by window name. For the reconnect prompt, I emit the signal and wait with `QTRY_VERIFY` until something is closed, since that prompt may not block synchronously. For the live-close question, I set publishing, call `main->close()`, and clear publishing afterwards so later tests start clean. Closing the question by its title bar must behave like declining, so the main window has to remain visible. I also keep a branch for the live settings button so a row for it can be added later.

Each row pins down four things:
- some window with a title bar close button actually appeared;
- it ended up closed or deleted;
- the main window is still visible;
- `activeModalWidget()` is empty.

Alongside this, the close-sequence tests get a matching row for the kick-out notice being closed by its title bar, so that path is covered as well.